Every time the customer screen refreshes, it reads the id of every customer in sort order, just to show the total, build the grid and find the row of the customer to select. On a large file this makes refreshing, and reopening after a save, slow. I want the list to get the number of customers, read just the block of rows being drawn, and find where a given customer falls in the current sort. All of this must give exactly the order the full list gives, including for missing or empty values, ties and case differences, and must never list the placeholder customer.

Today `CustomerList::orderedIds` runs one statement that selects every id except the placeholder, ordered by the chosen sort keys and then by id, and returns all of them. The panel uses the vector's size as the total and builds one grid row per id. It looks up the customer to select with `indexOf`. The cost therefore grows with the whole table on every refresh, even though only one screen of rows is ever visible. The tests lean on `orderedIds` in `listOrder` and in `searchNeverListsThePlaceholder`.

I am replacing it with three smaller questions. `listedCount` returns the number of customers: the count of the table minus one when the placeholder row is present, so there is no ordered scan. `idsAt(db, sort, first, count)` reads one page with `LIMIT ? OFFSET ?` under the same ORDER BY, and a count of -1 means "to the end", which is how the tests ask for the full list. `positionOf` reads the target's sort-key values and counts the customers that sort before it, so a saved customer's row can be found without fetching every id. I considered a simpler route, keeping `orderedIds` and slicing it, but that keeps the full read on every refresh, which is exactly what I want to remove. The statements only ever pick from the fixed column names in `sortKeys`, as before.

The risky part is `positionOf`, because it rebuilds the ORDER BY by hand instead of letting SQLite sort. For it to agree with `idsAt`, NULL has to count as lower than any value, including an empty string. Comparisons have to use the same collation as the ORDER BY, so "Adams" and "adams" land on the same side in both. Ties have to fall back to id, and the name sort has to compare lastname and then firstname. A customer id that does not exist, or the placeholder's id, must give no position at all, not zero.

So the new test `pagesAndPositionsFollowTheOrder` runs once per sort column. The name sort is an empty string, so its data row is labelled "name". It inserts eight customers whose last names, first names, addresses, postcodes and phones mix NULLs, empty strings, repeated values and case variants. The postcode and phone values are drawn from the same small table at shifted or reversed indices, so each column sees a different arrangement. The test takes the full ordered list and checks that `positionOf` returns every id's own index. It checks that a middle page equals the matching slice, that a page running past the end is simply cut short, and that an unknown id gives `std::nullopt`. `listOrder` also checks the count, and the placeholder test checks a count of 1 and that id 1, presumably the placeholder's, has no position.

While I am in the search test, I am adding a customer whose first and last names are both empty strings. I want an empty name covered next to the one that is fully NULL. The index then holds 14 names, and the empty query lists "Mr  " first, ahead of the others. The fully NULL customer stays unfound.

Outside this file, `RefreshCustomerScreen` now needs the count and `positionOf` instead of `indexOf`. The grid model needs a page reader in place of the cells reader set up in `setUpGrid`. The panel should remember the sort it listed with, so that pages read later stay in the same order even if the sort changes before the next refresh. The benchmarks move to count plus first block, and gain one for finding a position near the end. Any other callers of `orderedIds` still need a look.